qStream_ReadAvailable promises to return the bytes that are ready now. On a stream that has no read-available operation, it instead keeps calling get until the buffer is full or get fails. Any of those gets can block. A USB read, for example, waits for its transfer. So bytes already in the push-back buffer, or bytes already fetched, can sit behind a wait that no caller asked for. On such streams a burst should give the push-back bytes alone, or else a single byte through get. The header comment and the tests should state and check this.

Today qStream_ReadAvailable copies out the push-back buffer first. If the stream has a readAvailable operation, it calls that for the rest of the capacity. Otherwise it loops on stream->get until the capacity is filled or get returns something other than qErrNone. That loop is the problem. get is not promised to be non-blocking, so once "ab" is in hand the function can still stall on the next get. The fallback should depend on whether anything is already taken. If taken is above zero, return those bytes and call nothing more. If taken is zero, make exactly one get and report one byte on success.

I considered keeping the loop and stopping at the first qErrNotReady. That does not help, because a blocking get never returns NotReady. The only safe bound is one call, and only when we have nothing else to deliver. The final return also simplifies. It used to turn a qErrNone result with zero taken into qErrNotReady. With a single get, zero taken can only mean that get or readAvailable failed, so returning result directly should be enough. I should still check whether a readAvailable operation can return qErrNone with a read count of zero. The old mapping covered that case, so it needs a look before I drop it. The header comment on qStream_ReadAvailable needs rewording to say push-back first, then read-available, or a single get when there is no burst operation.

The existing test in StreamBursts has to change. With "ab" pushed back and "cd" scripted, the first burst must return exactly "ab", with no get behind it. The next burst must return just "c". I also want a case with a burst operation installed through qStream_SetReadyOperations. One pushed-back 'x' followed by the burst should come back as a single call filling the eight-byte buffer, as "xdefghij". That pins down that push-back and burst still combine in one call.